A NUMERIC or DECIMAL with a scale but no precision currently passes every check, yet the generated type text silently drops the scale. Variables whose DataType names no type also pass and are written with no type at all. Both should be reported as check messages at the offending position so users see the problem before generating.

CheckTypeParams currently reports only a VARCHAR or NCHAR VARYING without a length at Base + tpLength and, when CheckType is set, a DataType that names no data type. TVariables::Check handles the DataType position itself and only refuses types at or above TypeDATE, so a value like "-1" returns nullptr. The type text writes a scale only after a precision, so a scale alone vanishes without any warning. I add a scale rule to CheckTypeParams at Base + tpScale for types 0 and 1 (NUMERIC and DECIMAL): if the scale is set and the precision is not, return MsgNoPrecision. Putting it in the shared function means every caller gets it. For the DataType position I call CheckTypeParams with CheckType true before the TypeDATE test, so an out-of-range type is reported instead of slipping through.

The standalone data-type objects need the same rule through a small CheckScale that only applies to three-parameter types. This keeps CHAR, NCHAR and BLOB, whose first values are not precision and scale, out of it. The header needs MsgNoPrecision and updated comments. Tests should cover a scale with and without a precision, another type with a scale, an empty DataType (its Type probably reads as 0), and DataType values such as -1, 14 and 99 giving MsgNoDataType. The existing length and array messages must stay the same.